Moving the inactive transparency slider while it does not follow the theme updates two stored settings, the inactive colour and the theme transparency, in two separate writes. Both should be stored together, in as few writes as the store allows, so they never stand half-applied.

Today OnInactiveTransparencySlider always calls ApplySetting(ID_INACTIVE_COLOUR_BUTTON). Then, if themeTransparencyCheck is unchecked, it calls ApplySetting(ID_THEME_TRANSPARENCY_CHECK) as well. Each call stores its row on its own. A reader or a colorization notice between the two would probably see the colour already changed and the theme transparency row not yet. I want one entry point that takes several control ids. It should gather the number rows of the main key into a single write and store any other row with a write of its own. ApplySetting then becomes a thin wrapper over the new ApplySettings.

The slider handler keeps its branch on followTheme. When the check follows the theme, only the colour row is applied, as before. Otherwise both ids go in one ApplySettings call. NotifyColorizationChanged still runs after the write.

For this, the store side needs to build a number change per row instead of storing it at once. A number equal to the reference becomes a deletion, by way of an empty value. Text rows keep the per-value path with the expandable-string check.

A test should pin down a few things. The two rows must land together. A value equal to the reference must delete the user value. Following the theme must leave the theme transparency row alone. Missing controls must be skipped rather than end the whole batch.